The file-system interface has methods named DeleteFile, CopyFile and MoveFile, and callers and tests use Windows SDK constants such as FILE_ATTRIBUTE_READONLY. With a Windows header in the build, those method names are macros that can be rewritten to the A/W variants. Without one, the constants do not exist. The interface and its contract tests should use names no Windows macro can touch, with attribute flags of their own. The error codes, attribute values and behaviour must stay exactly the same. Every backend must still meet the same contract.

The contract suite for the files interface is parameterized with TEST_P, so every backend runs it. It calls files().DeleteFile, files().CopyFile and files().MoveFile, and it sets and checks attributes with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_ARCHIVE. The expected results are plain numbers: 2 for a missing file, 3 for a missing folder on the way, 5 for access denied, 32 for a file in use, 80 when the destination exists and overwriting is refused, and 183, 145 and 267 for the folder cases. The in-memory backend builds those results from ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and similar names.

The cause is the Windows headers. There, DeleteFile, CopyFile and MoveFile are macros that expand to DeleteFileA or DeleteFileW and so on. A member function with one of those names is silently renamed in any translation unit that includes the header first, and left alone in one that does not. That gives link errors or mismatched vtables depending on include order. The FILE_ATTRIBUTE_*, ERROR_*, LCMAP_* and REG_* names only exist when that header is pulled in, which ties portable code and tests to it.

One option is to #undef the macros, or to force windows.h into every file. Both are fragile and keep the dependency. I would rather rename the methods. RemoveFile pairs naturally with the existing RemoveFolder and CreateFolder. Copy and Move are short and cannot collide with a macro. The constants move into small namespaces the project owns: attr, err, lcmap and reg. The values must stay numerically identical to the Windows ones. The tests compare results against literal 2u, 3u, 5u and so on, and a backend that talks to the real system probably passes attribute and registry type values straight through. So I only change spellings, never numbers.

The edge cases in the suite must behave exactly as before. A read-only source copies its read-only bit to the destination. Replacing a read-only destination gives 5, and an existing destination with fail-if-exists set gives 80. A move onto an existing name without replace gives 183. A case-only rename succeeds. A folder moves with its contents. Removing a read-only or held file fails with 5 or 32 until the attribute is cleared or the hold is released. The attribute mask checks only test whether attr::ReadOnly is set, so it needs to be a single bit, as FILE_ATTRIBUTE_READONLY is.

Beyond this test file, the interface declaration and every implementation need the new method names. That covers the memory backend, where Parse, Locate, Store, InfoOf and Unwritable switch to err:: and attr::, and probably a real-disk backend too, which I still need to check. Every caller of the old names also has to change. That includes the profile and INI tests, the uninstall-log save test (which sets the log read-only), the registry contract test that uses REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ and REG_DWORD, and the log-slot helper that uses LCMAP_UPPERCASE. The test files must include whichever header defines the new namespaces, not rely on windows.h. I still need to look at which header that is.

The contract test should keep every existing expectation and its literal code, changing only the spelling of calls and flags. That way it shows the renames changed no behaviour. It should still run against every backend, so a backend that was missed and kept the old name or a different value fails to build or fails the suite.